Peer names from the well-known list or the cache can still reach the agent's own pages. One way is a name whose first segment is the agent's URL root in any case, such as "vxa/Good". Another is a name with a '?' that turns the rest of the path into a query. The collector would then ask itself again, endlessly. Such names should never be fetched as peers.

Today isPlainRequestPath ends the last segment at the first '?' and treats everything after it as a query that is never normalised. So "Odd/s200/page.htm?" passes, and a peer name can pick any page by hiding its support path in the query. The check also never looks at which application the first segment names. "VXA" or "vxa/Good" is a plain path, and PeerCollector::collect would fetch the agent's own pages. The server matches names without case, so the comparison has to be case-insensitive too.

I am adding '?' to the excluded characters and dropping the query handling, which makes segments end only at '/'. I am also declaring isPeerName next to isPlainRequestPath. It first requires a plain path, then rejects a first segment equal to ownRoot under strcasecmp. The root stays a parameter rather than being hardwired. The collector passes kUrlRoot + 1, so kUrlRoot has to be exported from the extension records header. The tests that relied on '?' names must change: they should now check that "Odd/s200/page.htm?", "Good#", a tab, "VXA" and "vxa/Good" are never asked. The status and timeout behaviour should be checked by direct requests to the Odd pages.